The Mirelon client trusts the service too much. An upload reads the whole audio file into memory and builds the request body on the main thread, so a large file stalls the UI and doubles memory. Files of any size are sent. Answers have no size cap, and a reply fed a byte at a time can hold a request, and the upload gate, indefinitely. Redirects come back as a bare "request failed (300)" error. The token read can block the main thread on a slow keyring. I want all of this bounded, with clear error text, and covered by tests.

Today an upload opens the file with readWholeFile, takes all its bytes, and hands them to multipartBody, which reserves room for the file plus a little more and appends everything into one QByteArray. For a gigabyte that means the file's size in memory, and often twice that, all built on the main thread. Keychain::authorizationHeader probably runs on that thread too, so a locked or slow keyring freezes the loop. The only time limits are idle ones, kRequestTimeout and kUploadTimeout. A reply that trickles in never goes idle, so nothing ends it. On the response side, nothing bounds how much a reply may hold. A 300 answer is reported as "Mirelon request failed (300): ", which does not say that the client refused to follow it.

The plan is to split the body into a head and a tail with the file streamed between them. File checks and the token read move off the main thread before the upload waits at the gate, in a prepareUpload step. A Limits struct in MirelonClient gives each kind of request an answer cap, an idle limit and a whole-request limit. An upload gets its idle limit plus its file's size at an assumed rate. The client could instead keep one global timeout, or cap only uploads. But status, transcript and listing answers are sized very differently, so each gets its own cap. The upload deadline has to grow with the file, or large files would always fail.

In this test file I am pinning the behaviour down. For redirects I script 307, 302 and 301 on the upload, status poll and listing routes, each with a Location pointing at a second fake service. The error must equal HttpExchange::redirectRefused and mention the host. The configured service must see exactly one request, and the other one none, even after a short wait. The 300 row of the error-text table changes to the new wording.

For caps I shrink the limits through setLimits to 1 KiB, 4 KiB and 2 KiB. A 3000-byte status fails whether or not a length is announced. A transcript of the same size passes and keeps its full text, a 9000-byte one fails, and an oversized listing page fails too. Each failure reads HttpExchange::answerTooLarge with its own cap. For slow replies, a body dripped every 20 ms against an 800 ms whole-request limit must fail with tookTooLong. An upload stuck the same way must release the gate, which a following upload proves. A file one byte over maxUploadBytes must fail with tooLargeToSend, and nothing may reach the service.

Two tests watch the main thread. A LoopWatch runs a 10 ms QTimer, records the widest gap between ticks, and samples VmRSS from /proc/self/status. That is Linux-only and only a sampled peak, which is enough here. With a 1.5 s read delay on the fake secret store, the loop gap must stay under a second. For streaming, the fake service keeps every body, so I write a small DiscardingSink. It listens on a loopback port on its own thread, parses Content-Length, counts and discards the body, and answers with a task id. A sparse 1 GiB file must arrive whole: the body count equals the announced length and exceeds the file size.

The margins need care. Memory growth must stay under a third of the file's size, because the sanitizer's quarantine keeps freed chunks resident. The loop gap bound is 2 s, loose enough for a busy machine but far below the stall of building the body in memory. Beyond this file, the fake service needs Location headers, an announceLength switch and a drip interval, and the secret store needs setReadDelay. Those still need checking as the rest lands.